The device info page is too small. Long device names, such as an SNMP device with a full IP address, get cut off next to the widest labels, and the six rows a device shows do not fit. Make the page wide and tall enough that these names and rows show in full.

Today SurveilanceBaseInfoWgt::initForm fixes the page at 320×260 and caps the dock at a maximum height of 250. Longer generated names, for example "SNMP(VYZN33D)_255.255.255.255" beside the "SNMP protocol:" label, don't fit that width. The height is also tight for the six rows a device shows. I'm moving the page to 480×270 and tying the dock's maximum height to the page height through one named size, so the two numbers cannot drift apart again. Even at the new width, a long text may still overflow its field. QLineEdit::setText leaves the cursor at the end, so the field would show only the tail of the text. Every field assignment will therefore go through one helper that sets the text and then moves the cursor back to position 0, so the start of the text stays visible.

The tests have to follow. In this unit test, emptyForm should expect a page size of 480×270 and a dock maximum height of 270, not 250. The screenshot test elsewhere that checks the grabbed image size needs to expect 480×270 too. Asserting the cursor position after setDeviceJson would be a reasonable extra check, though I'm not adding one here.